Row ids in exchange files are ambiguous today. A row is named by joining its section and name with '/', so section "a/b" with name "c" and section "a" with name "b/c" get the same id. On import, one of the two rows silently wins. Import also takes every non-empty target as finished, including drafts, plural forms and text that is only inline code. Exchange files are written outside the store every document uses. Every row needs its own id, and ids without slashes or backslashes must stay as they are. Import must be able to tell finished units from unfinished ones, and writes must behave like every other save.

Right now RowId simply returns section + '/' + name. Nothing in the id shows which slash is the separator, so different rows can share an id. ImportUnits then builds a hash from id to row, keeps the first row and drops the rest, so a translation meant for one row can land on another. TImportedUnit carries only Id and Target, which leaves the importer unable to say anything about a unit except whether its target is empty. WriteExchangeFile opens its own QSaveFile, so exchange output follows its own rules rather than the ones in data/UFileStore.h.

For ids I escape '/' and '\' inside each part with a backslash, and I escape only when a part holds one of them. Every id whose parts hold neither character stays byte-for-byte the same, and after the change the first unescaped '/' is always the separator. I considered a different separator, but that would rename every row in files people already have. RowId takes QStringView now. I also add TRowIdParts, which hands back the two escaped parts. These are views into the caller's strings when nothing needs escaping and into its own copies otherwise, so writers that emit section and name separately probably avoid allocating for the common case. Edge cases to watch are empty parts, a trailing backslash, and a part holding both characters.

The import side needs more information. TImportedUnit gains a TUnitState that marks a unit as Finished, Draft, Plural or InlineCode, plus an optional Source. That optional keeps an empty source apart from a file that holds no source as text, which the tool's --from check needs. TImportedFile gathers the units together with the target languages the file names, so the tool can refuse a file written for another language. TExchangeFormat moves here so the reader can take it as an optional value. TExchangeHeader gains Revised, and an invalid value means "now". ImportUnits and TImportCounts go away: deciding what to store probably moves into an import plan that reports drafts, plurals and unknown ids instead of counting them. Every reader, writer and the tool has to follow these changes.

WriteExchangeFile becomes StoreExchangeText and goes through StoreFile, so exchange output is replaced the way documents are and stays unchanged when encode throws. Tests should check three things. First, RowId gives different ids for the colliding pair, leaves plain names untouched and escapes backslashes. Second, TRowIdParts returns the same text that RowId joins. Third, a throwing encode leaves the existing file intact.